The data tables in this test are hard to read. Each row is built by streaming values onto a new row, and the formatter lays these chains out with long runs of wrapped lines and deep indentation. The "passwd" row runs to about twenty lines. It is hard to see where one case ends and the next begins, or which list is the entries and which is the expected dangling links. I want every case written as one compact statement that gives its name, its entries and its dangling links. The cases, their names and their expected results must stay exactly the same.

Today the data function declares two QStringList columns, "entries" and "dangling". It then fills three rows, "libaio1", "passwd" and "host-link", each with QTest::newRow(name) << entries << dangling. clang-format aligns every streamed list under the row call. This gives tall, ragged blocks, and the two lists blur together. Other test files are moving to one call per row that takes the name followed by the column values. I want this file to read the same way, so all the data tables share a single style.

The plan is to replace each chain with addRow(name, entriesList, danglingList). It is probably a small variadic helper that opens the row and streams each argument into it. I still need to check where it lives and that this file includes it, since it has to be reachable here as well as from the profiles test. I'm keeping the explicit QStringList{...} spelling for each argument. A bare braced list cannot be deduced through a forwarding parameter pack, and the column type has to be exactly QStringList. QTest checks the streamed type against the declared column, so a mismatched type would fail the row, not convert it.

Nothing about the data may shift. The libaio1 row keeps its four entries and its one dangling link to gcc-12-base. The passwd row keeps all fourteen entries in the same order, with the setuid, setgid, sticky and restricted modes, the two directories, four links and two conffiles, plus its two expected dangling messages. The host-link row keeps the {ROOT} placeholder in both the link target and the message, and it keeps the comment explaining that the host file stays out of the package. The row names stay identical, so failures are still reported under the same tags. The explanatory comments about the columns stay in place, because the column declarations do not change.

No new behaviour needs testing. What has to hold is that roundTrip still receives the same rows with the same values. The rewritten rows must not pass the wrong number of arguments or the wrong type for either column. Either mistake would show up as a QTest type mismatch at run time, not silently. Running the test once and seeing all three tags report as before confirms the rewrite.